A center line whose jog sits exactly on the start (ratio 0) ends up with a zero main-axis direction. Once that happens its jog can no longer be dragged. The ratio handling in the shadow also treats a jog resting on an end as if it crosses that end on every step, so extension points get reflected at the wrong moments. A line at ratio 0 should still have a usable main axis, and a jog on an end should only count as passing it when it goes beyond. Existing tests need to cover both cases.

Today CenterLineXYZ::SetAlongAxis takes the main axis from the first main-axis leg only, the difference between stored[1] and stored[2], and then normalizes it. At ratio 0 that leg has no length, so the direction is zero. The existing test even asserts this zero. A zero axis leaves the jog with no direction to drag along. On a path whose ratio lies in [0, 1], the last main-axis leg, from stored[5] back to stored[4], points the same way as the first. So when the first leg's norm is not at least detail::kNearZero, I fall back to the last leg. I write the check as a negated comparison so that a NaN norm also falls through. If the ends lie across the main axis, neither leg has length and the direction stays zero, which is honest because nothing defines the axis.

I want one table-driven test in place of the old zero-direction test. Its cases are a normal first leg, a first leg of zero length, a first leg shorter than the threshold (1e-7), and a path with no leg along the main axis. All but the last should give (-1, 0, 0), and the last should give zero.

The shadow's ChangeRatio has a related problem. It decides whether the jog passes an end by checking the product (old − end)(r − end) < kNearZero. When old sits exactly on an end that product is 0, so every next step reflects again, whichever way the jog moves. The fix is to treat an exact end as inner, so it counts as passing only when the jog goes beyond. The Ratio tests should check that the extension points match a freshly built path of the final ratio, and that a jog at ratio 0 still drags.